Pictures that the file loader reads end up held twice in memory: once in the pixmap manager's own cache and once more in Qt's global pixmap cache. Qt's file-based loading also checks the file again beyond the existence check the loader already makes. On top of that, building a picture's path converts and splits the name into Qt strings on every request. I want each picture kept only by the manager, with the lookup and loading doing no extra work. Which names load and which are refused must stay exactly as they are now.

Both `PixmapLoaderFile::createPixmap` and `loadPixmap` build the picture with `QPixmap(path)`. Loading a QPixmap straight from a file places a copy in `QPixmapCache` and checks the file again. The pixmap manager already keeps every picture it gets from a loader, and it even remembers misses, so Qt's copy only costs memory. I will decode through `QImage(path)` and turn the result into a pixmap with `QPixmap::fromImage`, in one small helper that both entry points share. A null result still means "no picture", so `nonNull` hands back nullptr and the manager asks the next loader, as it does today.

`pathOf` converts the name to a QString, swaps backslashes for slashes, refuses a leading slash, and splits on '/' to refuse any ".." part. I can do the same checks on the `std::string` itself. I replace the backslashes, test the first character, and look for "/../" inside the name with a slash added at each end. That catches ".." at the start, in the middle, at the end, or as the whole name, and it still lets through names like "..x" or "a..b". I then convert only the joined folder and name, which saves the list and one conversion. This assumes `Encoding::toQString` of the joined string equals joining the two converted parts. That is probably true for this encoding, but I should confirm it.

An empty name gives the folder itself as the path. `QFile::exists` may be true for it, but the image of a directory is null, so the result is still a miss. Tests should cover a real picture loading and not being null, a missing file, a leading slash, a backslash path with "..", ".." alone and at the end, and an allowed "..x". Ideally a test also shows that loading leaves `QPixmapCache` unchanged.